Opening a large sheet file through DesignDb::open does not use the piece-by-piece reader, even though that reader exists for big files. Large files should be read in pieces automatically once they pass the size threshold, with no extra step by the caller. The user should not be able to tell which reader ran: a valid large file must load with the same contents, and a faulty one must give the same path-prefixed message a small file would, naming the faulty component by index or giving the line and column where the JSON breaks.

The piecewise reader, with its component splitting and the nesting-limit checks this test file already covers, probably has to be chosen explicitly today. DesignDb::open probably parses the whole text at once. So the bounded way of reading a large file is only used by callers who ask for it. I want DesignDb::open itself to switch to pieces once a file reaches the size threshold. Adding an opt-in flag would leave every existing caller on the old path, so I am not doing that. Whatever sheet-loading code DesignDb::open calls needs a look to find where the size is known and where the choice can be made.

The main risk is diagnostics. When the reader splits the file, the index of a bad component has to stay absolute: a duplicate "number" field in the last component must still be reported as components[N], where N is the true position in the array, not the position within the current piece. An array that is never closed must still give "not valid JSON" with the line and column where it opened, here line 2, column 16 in the header. Both messages must keep the "path: " prefix that small files get.

The test builds a file by appending components until its size is at least kSheetPiecesFrom and counts them as it goes. It then checks three things. First, the file opens, and the last component's position reads back as {1, 2}, so nothing is dropped at piece boundaries. Second, a duplicate field in a final extra component is named by its absolute index. Third, a truncated array reports where it opened. The messages are matched as prefixes of the reason string, so any text the reader adds after them does not break the test.